The calculation text for a beam section walks through each model's moment capacity, but it says nothing about that model's limits. It also gives no account of why the design moment was not used when that happens. Someone reading the text, whether on screen, in the PDF or on paper, can't see whether each model stays within its limits. Nor can they see why no required reinforcement area (As,nodig) appears. The text should list each model's limits under that model's own result, follow them with the overall design notes, and state the reason when MEd is not taken.

Right now calculationText takes only the inputs, the moment steps and the section geometry. For each model it writes the working lines and then the "venster" line. The approximate model ("benadering") takes an early continue after its venster line, and the other models finish their loop body after theirs. The text has no knowledge of section limits, and nothing says whether the design moment was accepted.

I'll add two parameters. The first is a const beam::SectionLimits pointer, which may be null because not every caller computes limits; the painter test, for one, passes one explicitly. The second is a std::string_view designMomentReason, which is empty when MEd is taken. A small lambda, limitsOf, writes the limit lines for a model's column, found through beam::columnOf(model.model), using limitLines from limits_text.h. It has to be called in both places, before the early continue and at the end of the loop body, or benadering would lose its limits. After the model loop I'll append designNotes(*limits), preceded by a blank line only when there are notes. If there is a reason, it comes after the model results and notes, after a blank line, followed by " Geen As,nodig."

The other callers need updating to pass the new arguments. The window test's PDF export now expects two pages, since the longer text runs onto a second page. The tests should check three things: limits appear under every model, including benadering; no notes block or blank line appears when designNotes is empty; and the reason line appears exactly when the design moment is refused. The painter test should confirm that the longer text keeps to the page margins on both A4 and A6 and loses no words.